The one-cent amount is defined separately in several places: a local in the net-sweep test, a private constant in one source file, and another built from a table string in a second. These copies could drift apart. I want a single shared one-cent value next to the Cents type that every user draws from, so code and tests agree on the step between neighbouring amounts.

Today the CatchesFaultyGrossUps test builds its own local cent from Cents::FromCount(1). Two lambdas use it. One is aCentTooHigh, which bumps the base. The other alters the net by a cent. Elsewhere, one source file keeps a file-local kOneCent in an anonymous namespace, and another defines kOneCent from TableAmount("0.01"). All three mean the same amount, spelled two ways. Moving a single inline constexpr kOneCent into the header beside Cents and Rate gives one definition. I'd pick Cents::FromCount(1) over the TableAmount form so the constant depends only on Cents. Once it lives in the header, the two file-local copies must go, or they would shadow or clash with the shared name.

In this test, I drop the local cent and use kOneCent in both lambdas. The behaviour should not change, since the value is still one cent. The expected counts, such as 48'014 and 6'860, should stay as they are, and the existing expectations already pin down that nothing shifted. Any other file that defines its own kOneCent, or pulls in both the header and a private copy, still needs a look before it builds.